The hand-shake unit tests check things that the worker tests already check. The order in which the device controls are enabled and disabled is pinned here by calling the enable and disable functions directly, and again by the worker tests' connect and lost-tester expectations. The device-token test starts its own waiter thread to show that a second taker waits for the token to be given back, which a worker replacing a lost one already shows. Each behaviour should be pinned in one place only, so a change to it needs one test updated, not two.

The hand-shake test file has two checks that repeat the worker tests. `EnableThenDisableTouchesOnlyTheDeviceControlsInOrder` calls `EnableDeviceControls` and then `DisableDeviceControls`. It expects exactly five calls: enable 1004 and 1007, then disable 1004, 1009 and 1007. The connect test's expected sequence already has enable 1004, then 1007, with 1009 enabled only after the settings block. The lost-tester expectation has disable 1004, 1009, 1007. `DeviceTokenHasOneHolderAtATime` also starts a waiter thread that calls `TakeTesterDevice` and records whether the release happened first. That thread timing is exactly what a new worker taking the token after a lost one shows. Keeping both copies means two places to edit whenever the control order or the token handoff changes.

I drop the enable/disable test completely. I cut the token test back to the single-thread facts: one take succeeds, the device reads as taken, a second try fails, and after release it is free again. I keep the no-connection start values, the Power command pairing and the exit wait as they are, because they are specific to the hand-shake. I rewrite the header comment so it says where the control order is now pinned. I add a comment on the token test saying where the waiting case lives. I must check that the lost-tester expectation and the new-worker-after-lost case really exist in the worker tests. The lost-tester test is leaving the poll file, so it probably lives elsewhere now, and that needs a look.

`<atomic>` and `<thread>` are probably still needed here, because the exit-wait test still joins a worker thread. The worker test files are being merged in the same spirit, for example the accepted-tester test and the plain-cycles test now share one connection. What has to stay pinned is the remaining single-holder behaviour of the token.